On the signal configuration page, the per-row combo boxes (input type, audio select, output type, output format) each send a command to the device when activated. They should get the same protection against unintended activation that the other pages' command combo boxes are getting.

Today `connectWidgets` walks the `RowsPerPage` rows and wires each row's input type and audio boxes straight to `SLT_I_InputType` and `SLT_I_AudioSelect` through `QComboBox::activated`. The output row's type and format boxes are wired the same way, so any activation goes to the device. The other command pages (more settings, wall, multiview, EDID, save/load) are being moved onto the shared `GuardCommandBox` helper from `chrome/CommandBox.h`. This page should match them rather than keep its own handling. I still need to check exactly what the guard filters; it probably stops accidental activation rather than deliberate picks.

Inside the row loop I guard all four boxes (`in.type`, `in.audio`, `m_outputs->row(r).type` and `.format`) before the connects, so every row is covered. Elsewhere each box gets a fixed name string. These boxes repeat per row, so I call the helper without one, which assumes it takes the name as optional; that needs confirming. A test should check that every row's four boxes are guarded and that a deliberate selection still reaches the slots.